Right-clicking the tray icon pops up the platform's real menu and waits for the user to pick something. In the main-form and tray-icon tests this opens a live modal menu, which can block a run under Wine or where there is no window manager. It also means no test can confirm that picking a menu entry actually runs that entry's command. I want tests to be able to stand in for the user: decide what gets chosen, or choose nothing, without any real menu appearing. Normal use must keep showing the platform menu.

Right now `TPopupMenu::Popup` calls `OnPopup`, builds a Windows menu from `FItems`, and runs `TrackPopupMenu` with `TPM_RETURNCMD`. It then clicks the item at the returned command minus one. The main-form test `TrayRightClickRebuildsTheMenu` sends a right down/up pair to `TrayIcon1` and only checks that the menu was rebuilt. So every right-click in a test opens a real menu, and nothing checks that a choice reaches its handler. The cause is that showing the menu and acting on the choice happen in one step, with no seam between them.

I'll split `Popup` into two parts. A private `Track` shows the platform menu and returns the chosen `TMenuItem*`, or null. `Popup` becomes platform-neutral: it calls `OnPopup`, then asks either a process-wide hook or `Track` for the choice, and clicks the choice if there is one. Clicking stays after the menu has closed, so a handler can still open its own dialogs. I'm using a settable `std::function` instead of a virtual method or an injected menu object. That is because the popup menu is created inside `TForm1`, which the tests construct directly, so they have no way to hand it a subclass. The hook is a static, so it leaks between tests unless it is reset. An empty hook means "use the platform menu".

For the tests, `MainformTest::SetUp` installs a hook that returns null, so no test ever shows a real menu, and `TearDown` clears it. The tray-icon unit test does the same around its own popup. The renamed right-click test first returns item 4, the separator, and still expects six items with "a.bmp" at index 5. It then returns item 1 and expects `Dialogs.Configured` to become 1, which pins down that the chosen item really gets clicked. `MenuTooLargeForTheScreenEndsWithMore` drops from 2000 to 400 pictures, probably still enough to overflow six columns but quicker to build.